The data transfer runs its own statements straight on the Qt connection. When the PostgreSQL server stops answering mid-run (process frozen, machine hung), the transfer can wait on it forever. The connection's other operations are already bounded and drop the connection once the server has had its command time plus a margin, but the transfer's statements are not covered by that bound. I want the transfer to stop at that same bound, as it would on a lost connection, and to report which group's commit never arrived. That lets a stuck server produce an error instead of a hung run.

The connection has a nested helper class, Attesa, that bounds one operation waiting on the server. On construction it increments attese_. If the operation is the outermost one, the engine is Postgres and the socket is valid, it arms the Sorvegliante on the PQsocket fd. The deadline is (timeoutComando + 1) seconds plus a 2000 ms margin, and timeoutComando falls back to 30 when it is unset. On destruction it decrements the counter. If the watchdog reports that it fired, it raises a Connessione-coded error that names the origin and Nativo::ServerNonAttivo. The class is forward-declared in the header and defined in full, inline, in the implementation file. Because of that only Connessione's own code can use it. The transfer's Scrittore and Tabella run their statements on qt() directly, so nothing bounds their waits.

The fix is to move the class body into the public part of Connessione's header. The constructor and destructor stay defined out of line in the implementation file, because they need Sorvegliante, connessioneServer and libpq, and none of those should leak into the header. The margin was a static constexpr member, and it would otherwise have to sit in the header. I move it into an anonymous namespace in the .cpp as MargineAttesaMs, so the header carries only the interface and the three data members. I considered adding a "run with bound" callback method on Connessione instead. A RAII guard fits better, though. Scrittore's methods nest (inviaGruppo calls completa, daSola calls comando and esegui, rilascia calls svuota), and the existing counter already gives nested guards the outermost one's bound for free.

On the transfer side, every Scrittore entry point that can touch the server gets a guard with origin "trasferimento": colonne, inizia, conferma, annulla, comando, esegui, inviaGruppo, daSola, completa, svuota and rilascia. Tabella::apriRiga gets one too. On the embedded engine the guard only counts, so SQLite behaviour does not change. In colonne the guard goes after the early return for a closed connection, so that path stays untouched. The header comment should state that a lost connection is not reopened while a guard is under way. Whether the reopen logic actually honours attese_ still needs a look.

The test is a Postgres-only transfer of 2500 journal records with timeoutComando set to 2. A log spy sends SIGSTOP to the other backend when the counter reaches 1500, while the first group is still waiting for its commit. A watchdog thread sends SIGCONT after at most 20 seconds whatever happens. The test should check that the run ends near the bound rather than at the 20 seconds, that the log shows a stop like a lost connection, and that the message names the first record of the uncommitted group.